In the Qt message box, the mapping from the Windows style's icon bits to a Qt icon sits inside `message_box` as a long switch statement, which buries the actual box setup. The mapping should be a compact table that reads at a glance, and every style must keep producing exactly the same icon as today. Nothing the user sees should change.

`QtWindowOps::message_box` takes a Windows style value. The buttons are in the low bits, the icon is in 0x70 and the default button is in 0x300. The function currently turns the icon value into a Qt icon with a five-arm switch. 16 gives Critical, 32 gives Question, 48 gives Warning, 64 gives Information, and anything else gives NoIcon. Each arm repeats `box.setIcon` and a break, so the switch takes up more space than the rest of the setup. The same kind of tidy-up is happening elsewhere in the project, for example in the key-code mapping. There, a small constexpr table of pairs walked by a loop replaces a switch. I want the same pattern here so the code reads consistently.

I'll put a file-local helper in an anonymous namespace. It holds a constexpr array of bits-and-icon pairs, returns the matching icon, and falls back to NoIcon. `message_box` then shrinks to a single `setIcon(icon_of(icon))` call. I'm keeping it a free function rather than a member because it needs no window state. The fallback matters: 0, 80, 96 and 112 must still give NoIcon, as the switch's default did. A test should run each of 0, 16, 32, 48, 64 and an unlisted value through `message_box`, and check that the box's icon is unchanged from the current behaviour.